Stopping the hub's core process can hang without limit when the killed process does not exit, for example while it is stuck in uninterruptible I/O. A stop should wait only a bounded time and report a core it could not end. The service manager's status line also needs the core's process id without blocking behind a launch or stop in progress.

Today CoreSlot::put, like launch_core and stop_core, ends a displaced or taken core with CoreProcess::terminate_and_wait, which waits with no upper bound. A killed process in uninterruptible sleep only dies once its I/O ends, so a stop, and the slot lock held across it, can block indefinitely. The platform layer is replacing that call with terminate(limit), which returns a Termination result and reaps late exits in the background. Every hub call site should then go through one shared terminate_core helper that names a core it could not end on standard error, so the put path in this file uses it too rather than calling terminate directly and dropping the result.

The status line must never wait on the slot mutex, so I am adding process_id_if_free. It tries the lock with try_to_lock and returns an outer nullopt when a launch or stop holds it. Otherwise it returns process_id's result, where an inner nullopt means no process. A test should cover both layers: outer empty while the lock is held, inner empty when the slot is free but has no process, and the id when a core is present.